When a user presses Stop in the window while an item is still opening its target workbook (loading a large existing file, making its backup copy), nothing happens until the first row is reached. The window does not respond during those long steps, and the item then goes on to write. A Stop pressed before any row is converted should take effect promptly. The item should end cleanly with nothing written and the target left as it was. Saving must still always finish once rows have been written.

Right now the window gets a chance to handle messages, the Stop button among them, only from ReportProgress. That runs between rows and calls ProcessMessages at most every 20 ms. Init and StartConvert, which open and read the target workbook and copy a backup, never pump messages. So the UI freezes there, and a Stop is noticed only once RowLoop reaches StopTest. On top of that, TGridDataConverter::StartConvert clears FStopRequested itself, so a Stop taken during Init is simply lost.

I'll use a pulse hook that the long loops in the workbook reader and writer call every few thousand iterations, and the file copy calls after each buffer it writes. Execute installs it for the length of the item when ProcessMessages is set. The throttled pump moves into its own PumpMessages so ReportProgress and the pulse share the 20 ms limit. The pulse throws EConvertStopped only while FBeforeRows is true, so a save after the rows is never cut short. I could poll a flag after each step instead, but that would leave the window frozen inside them.

FStopRequested is reset at the top of Execute rather than in StartConvert. A Stop from the previous item is then dropped, and one taken during Init is kept. After StartConvert I check the flag once more, in case Stop landed after the last pulse. The catch for EConvertStopped calls DropBegunWork, ends the status only if it started, runs Cleanup and returns true. The grid converter has to let EConvertStopped pass without recording an item error. The backup must not count as done. DropBegunWork must keep a shared target that earlier items already began. Tests should cover a Stop during open, which leaves the target untouched, and a Stop during save, which still completes the save.